When a second copy of the program is started while one is already running, it quietly brings the first window forward and exits with nothing on standard error. Someone launching it from a terminal cannot tell why nothing new appeared. The second copy should print one line on standard error saying that the program, named by its window caption in its own (Japanese) letters, is already running and that its window is being brought to the front.

Today the single-instance test acquires the lock under "ミルカネット！:ElMutex", creates a first window and runs WinMain again. It checks only that WinMain returns 0, that Engine.HaveWindow stays false and that a raise message was posted. The refused copy's path in WinMain writes nothing, so the user gets no feedback. I want that path to write one line to stderr of the form "<program>: ミルカネット！ is already running; its window is brought to the front". That matches the "program: problem" shape the audio backend now uses with program_invocation_short_name for its "sound is off" line. The name should come from the caption text itself, not a transliteration. The code that emits the line sits in the entry and lock handling, which I still need to look over.

The test wraps WinMain in gtest's CaptureStderr and GetCapturedStderr. Since the prefix is the invocation name and depends on the test binary, I search for the text from ": " onward rather than comparing the whole output. The expected string is a u8 literal cast to const char*, so the check compares the exact UTF-8 bytes, including the full-width exclamation mark and the trailing newline. I print the captured text on failure so a mismatch is easy to read. The include order and access-specifier indentation in this file are also being tidied to match the formatter, with unistd.h moved to the top as a system header.